Decoded pictures can use up a lot of memory: the picture cache, pictures decoded ahead and the one the viewer shows each grow on their own, with no overall ceiling. Users need one memory budget over all of them, sized to the machine by default. It should be adjustable in the settings and written on the first start so it can be found.

The settings header already has a pattern for this kind of value. MaxPixels is a decimal text value with a read function that falls back on bad input and a write function, and the main window writes the default on the first start. I'll follow that for a PictureMemoryMB value. The registry holds mebibytes, because that is easier for a person to edit, while the read and write functions deal in bytes. Reading returns the fallback when the text is empty, has a non-digit or is 0. A budget of 0 means "none" in the cache, so a stray 0 in the registry must not switch the budget off. I also refuse more than 12 digits, so shifting left by 20 stays far inside 64 bits. Writing shifts right by 20.

The cache needs SetBudget and shown-bytes accounting. The default is a quarter of physical memory, with a floor. The main window reads the setting, applies it to PictureCache() and writes the value when it is missing. A test should pin the default written as MiB text, and check that "300" is honoured while "0", "lots" and "-5" fall back.